Evaluating expressions spends a real call on every truthiness test. The Not, And and Or nodes, and the top-level check done when an expression is evaluated against bound slots, all call the public `is_truthy`. That function sits below the evaluator in the same file, so the compiler cannot inline it there. Evaluation runs on a hot path, and a test this small should cost nothing beyond its switch. I want the evaluator to get an inlined truthiness test. The public `is_truthy` must keep its name, signature and exact results for every value kind.

Right now `is_truthy` is defined after the anonymous namespace closes, near the bottom of the file. `evaluate` and `holds_in_slots` call it from inside the evaluator. It switches on `Value::Kind`. Nil is false. Boolean gives its value. Integer compares `as_u64()` against zero. F32 and F64 compare against zero. String and Binary check that `bytes()` is not empty, Array checks `items()`, and Map checks `pairs()`. Ext is always true. A fallthrough `return false` follows the switch. Because the only definition comes after its callers, and it is an external function, every Not, every And/Or operand and every slot check pays a real call. Those are the tightest loops in the evaluator.

The cause is just where the definition sits and how it links. One option is to move `is_truthy` itself up the file. But it is declared in the public interface with external linkage, and whether the compiler inlines an exported function is less certain. The other option is to put the body in the header. I'd rather not grow the header or expose `Value` internals to everyone who includes it. So I'll add an `inline` helper, `truthy`, inside the anonymous namespace, just after `boolean` and before `descend`. That places it ahead of every caller, with a comment saying why it sits there. The public `is_truthy` becomes a one-line forwarder to it, so external callers keep the same symbol and behaviour.

Edge cases all come from keeping the body identical. Integer truthiness still goes through `as_u64()`, so a negative integer is truthy exactly as before. `-0.0` compares equal to zero and stays falsy. NaN compares unequal to zero and stays truthy. Empty String, Binary, Array and Map are falsy. Ext is always truthy. The trailing `return false` stays in place for out-of-range kinds. I need to copy the switch exactly, not rewrite it, so nothing drifts between the old and new paths.

Inside the file I'll switch every internal caller to `truthy`: the Not case in `evaluate`, the short-circuit loop for And/Or, and `holds_in_slots`. `holds` and `eval` probably reach it through `evaluate`, so they need no change of their own. The header stays as it is. I should grep the rest of the project for other `is_truthy` callers. They keep working unchanged, but a hot one elsewhere might deserve its own look.

Tests should pin the truth table through both routes. One route is direct calls to `is_truthy` for each kind, covering the zero and non-zero numbers, `-0.0`, NaN, and empty versus non-empty strings, binaries, arrays and maps. The other route is expressions using Not, And and Or evaluated via `holds` and `holds_in_slots`, to confirm that short-circuiting still returns the deciding boolean. Any existing truthiness tests should pass without edits.